The argument-parsing loop in main does not follow the project's formatting style. The long `ignored` condition wraps partway through, and the `--skip`/`--display`/`--window`/`--background` branches sit on one line each. Bring the code into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The loop over argv works. It skips the option plus its value for `--floor`, `--direction-window`, `--max-diffuseness` and `--band`. It stores the values of `--skip`, `--display` and `--window` in `answers[0]` through `answers[2]`, and any other value-taking option, which can only be `--background`, goes into `background`. Two spots differ from the formatter's output. The `ignored` expression breaks after the third comparison instead of putting the whole disjunction on one continuation line. The if/else-if chain puts each assignment on the same line as its condition. Running the formatter would reflow both, so I am making exactly that reflow and nothing else.

I am not changing the logic. The order of comparisons, the `i + 1 < argc` guards and the `--` handling all stay as they are. I am also not adding braces to the chain, because that is a style choice the formatter does not make, and the files nearby probably avoid it too. Since only whitespace changes, no new test is needed. Any existing parsing tests should still pass untouched, which confirms the behaviour is the same.